The compute pool numbers each parallel loop with a 32-bit epoch and wraps it after about four billion loops. A worker's "units finished" report is tagged with that epoch, so after a wrap a report left over from an old loop can carry the same tag as the current one. The caller could then count units that have not run and return from the loop before all the work is done. Long-running processes that call the pool in tight loops can reach this. Reports from old loops must never be mistaken for the current one.

Right now `run` bumps a `uint32_t epoch_`, skipping zero on overflow, and publishes it through a 32-bit `published_`. Each slot has a `claim` word holding the epoch in its high 32 bits and next/end in two 16-bit fields. It also has a `finished` word packing the epoch (high 32) with the count of units the worker ran. `finishedElsewhere` sums the counts of every non-caller slot whose tag equals the current epoch. The caller probably polls it to decide when the loop is done.

The weak spot is `finished`. A worker writes it only when it ran something (`ran != 0`). So a slot can keep a report from a loop long past. Once the 32-bit epoch wraps back to that value, `finishedElsewhere` adds the stale count to the total. If the caller compares that total against the number of units, it can conclude the loop is finished while units are still running. It would then overwrite `job_` under them. Skipping zero does nothing about this. It only keeps zero meaning "no loop yet".

I'll make the epoch 64-bit throughout: `epoch_`, `published_`, the `seen` variable in `workerLoop`, and the parameters of `work` and `finishedElsewhere`. At one loop per nanosecond that takes centuries to wrap, so the zero skip can go and `++epoch_` is enough. The report can no longer fit in one word beside the count, and a 128-bit atomic isn't portably lock-free. So I split it into `finishedCount` and `finishedEpoch`, both on the slot's second cache line. The worker stores the count relaxed, then the epoch with release. The reader loads the epoch with acquire and, only if it matches, reads the count relaxed. Matching the epoch means the count written before it in the same loop is visible. The caller only starts a new loop after the old one ends, so that count shouldn't be overtaken by a later one while being read. I'd still re-check how the caller's wait loop uses the sum.

The claim word stays as it is, because 16 + 16 + 32 bits already fill it. It keeps only the low 32 bits of the epoch, and `work` compares against `static_cast<uint32_t>(epoch)`. There that width is enough. The tag only has to stop a thread still inside an older loop from claiming units of a newer one. That thread would have to stall across four billion loops for the tags to collide. When the low bits happen to be zero, the fresh word still has its owned count as `end`, so claims work normally. The initial all-zero word has `end` of zero and blocks any claim.

The header comment for the slot layout has to say that `claim` carries only the low 32 bits of the epoch. It should also say the report is now count-then-epoch, and that 64-bit epochs keep old reports from matching. `published_` becomes `uint64_t` so a worker's comparison with `seen` never wraps. The call to `claimWord` has to receive the truncated epoch explicitly. Any other users of `published_` or `epoch_` elsewhere in the project still need a look for 32-bit assumptions.

A test should drive the pool across the old 32-bit boundary. It would start `epoch_` just below 2^32 through whatever hook is practical. It should run loops where some workers report and others don't, then check every chunk ran exactly once before `run` returns. A slot that reported at epoch E must not count toward epoch E + 2^32. A simpler test should also confirm that ordinary back-to-back loops with uneven work per slot still total correctly.